When a save fails because the folder is read-only, the error message names no reason, although a file that hits the size limit does get one. A read-only folder should also end with the system's wording for the failure, so users can tell why the save did not happen.

Today the test accepts a bare message in the read-only case and checks for the EFBIG text only when the folder is writable. The cause is in SaveTransaction::create. If the lock file cannot be created, fail reports "cannot create the lock file …" followed by the path and nothing else. A read-only folder probably fails at the lock step, since that comes first. I will keep "another editor is saving it" for LockFailedError. For the other errors I will append a reason. QLockFile::PermissionError maps to systemError(EACCES), and any other lock error gets "unknown error". QLockFile gives no errno, so I think mapping its error enum is the right way to get one.

The test should now require the message to end with strerror(EACCES) when the folder is read-only and with strerror(EFBIG) otherwise. It should still require that the kept edits save once the folder is writable again.